The printf call that writes the "VST|..." summary line in main has one argument line that runs long and carries the last three values. I want that call wrapped more tidily to match the file's line-length style, with no change at all to the printed output.

In main, after loading the effect, the code queries eEff_GetPlugCategory and eEff_CanDo for "receiveVstMidiEvent". It then prints one pipe-separated line with std::printf: name, numInputs:numOutputs, category, events, and uniqueID as 0x%08x. The continuation line holding the category, events and uniqueID casts is noticeably longer than the lines around it. This is purely a formatting problem. I will break the argument list so the uniqueID cast sits on its own line, aligned under the previous arguments.

I am not reordering or restructuring the call, for example into a stream or several printf calls. Whatever reads this output probably depends on the exact field order and format, so I leave the format string, the casts and the argument order as they are. The fflush and the conditional eEff_Close afterwards stay the same as well. Any check should only confirm that the printed line for a given plugin is byte-for-byte the same as before.